Printing hands a job to CUPS without knowing what happens afterwards. If the job is held, stopped, canceled or aborted, the user is never told. A scheduler that is running but does not answer also looks the same as one that is missing. The user should hear plainly why a print did not come out, so the job needs to be followed and reported.

Today the header declares only cupsQueueProblem. Its comment says Qt gives no word on whether CUPS took the job, so the queue is checked before printing and again after. In the implementation, a lookup with cupsGetNamedDest is followed by a raw httpConnect2 probe that separates "not reachable" from "queue missing". There is no way to tell a refused connection from one that does not answer. Nothing looks at the job itself, so a job that is held or aborted after being accepted goes unreported.

The window now follows each job, apparently on a worker thread, so I need a second entry point, jobProblem, that turns a job's stage and the scheduler's message into words. Held, Stopped, Canceled and Aborted get a message; every other stage returns empty when the scheduler answered. I am moving the unreachable/no-answer wording into cupsUnreachable so the queue check and the job check share it, with separate text for NoAnswer. The header will include the client header for Reach and JobState. Tests should pin each stage's message and show that an empty scheduler message adds no empty brackets.